An SMTP send that is stuck waiting on the server cannot be stopped early. Today the caller's only way out is the reply time-out. If that is set high, for example 120 s, a stalled server holds the sending thread for the whole time, whether the server never answers the end of the message or stops reading the message body. The owner of the client needs a way to abandon an exchange from another thread, and the send should end promptly and disconnect. The outcome has to say honestly whether the message may have been delivered.

Right now SmtpClient waits on the socket until the reply time-out fires, both while writing DATA and while waiting for the final reply. The existing test for a server that stops reading shows this: the failure comes from the 1 s time-out, with the message "the server took no more of the message for 1 s (timeout)". With a long time-out nothing can interrupt that wait. I want a caller-owned std::atomic<bool> registered on the client through setAbandonFlag. The wait loops should poll it between short waits, so the exchange ends soon after another thread sets it. Closing the socket from outside is the other route, but it races with the client's own use of the descriptor. A flag that the client reads itself keeps ownership clear.

The outcome has to separate the two waits. If the whole message went out and we are waiting for the reply to the final dot, the server may already have accepted it. That outcome must be "unknown: no reply to the end of the message (the mailing was abandoned): it may have been delivered". If we abandon while the server still has not taken the body, nothing can have been delivered, so it is a temporary failure: "temporary: the mailing was abandoned". In both cases the connection is dropped, because the session is in an undefined state.

The test runs both cases against SmtpTestServer with a 120 s reply time-out. The first stalls the reply to message 1 for 60 s with pipelining on. The second uses stopReading with a body of about 30 MiB, large enough to fill the socket buffers. A second thread sets the flag after 300 ms. The test checks the exact outcome text, that the send ends well under 30 s, and that isConnected() is false afterwards.